The drawing and clock routines still take a side as a raw army sign, board squares as loose x and y integers, and colours as bare constants. Callers can pass an invalid value, for example a sign that matches neither side. Each routine then has to check for such values and silently do nothing. I want side, square and colour to be typed values that the compiler checks. The replay tests in this file should be brought in line with that.

Today 描画_移動結果 takes g.pos.chess_sign or main_sign() as an int plus separate x and y, and COLOUR_WHITE. 手順保存 takes a long row of positional ints: from and to squares, pieces, EMPTY, and trailing zeros. The clock code shows the cost of this. clock_place returns a pointer that can be null, and every caller guards against a side that is neither army. With a Side enum (Own/Enemy), brace-initialised squares and PaletteColour, those guards can go.

Whether the army to move is Own or Enemy still has to be worked out from g.pos.turn. It can match neither, so that mapping returns an optional. In this file the flip test now passes Side::Own, {3, 6} and PaletteColour::White. The handicap test now records the move as a destination square plus a piece, {{4, 6}, -HU}. The test still asserts that the first history slot keeps the starting board without the pieces taken off. The first test should still show the move at its flipped square.